The code that starts an outside program, for example the text editor opened by the error dialog's edit button, carries its own copy of the spawn and reaping logic. The general launcher and the child-process class each have a copy as well. The copies have drifted apart. Only the general launcher limits the child to the standard three descriptors, so an editor started this way can inherit any descriptor the engine has open that is not marked close-on-exec. Every way of starting a child should behave the same way, and this routine's existing results should stay as they are.

LaunchProgram currently builds its own argv and sets up a posix_spawnattr_t so the child starts with no signals blocked and with SIGPIPE at its default. It calls posix_spawnp with environ and no file actions. If that succeeds, it detaches a thread that loops on waitpid for that one pid, and it ignores std::system_error if no thread can be created. ChildProcess::Start holds a near copy of the same code with a chdir action, and its destructor repeats the reaping thread. The general Spawn helper is the only one that adds posix_spawn_file_actions_addclosefrom_np from descriptor 3. So the editor launch skips that step, and each fix has to be made in three places.

I will turn the body of Spawn into shared, exported functions. StartChildProcess returns the pid, or -1 when the program is empty or cannot be started, and it takes search_path and an optional folder. WaitForChildProcess wraps the EINTR-retrying waitpid. ReapChildInBackground holds the detached-thread logic. Spawn, ChildProcess and LaunchProgram then become thin callers. I considered keeping LaunchProgram's own spawn and only adding the closefrom action to it, but that leaves three copies that drift again. Routing it through Spawn would hide the pid behind LaunchResult, which is fine for LaunchProgram but not for ChildProcess. Exporting the two low-level pieces serves all of them.

For LaunchProgram I pass search_path as true, because it used posix_spawnp. I leave folder empty, because it never changed directory. It still returns false for an empty program and for a failed start, and true after it starts reaping. The chdir is now applied only when folder is non-empty. That matters for ChildProcess, which always added the chdir before. That class still needs a look to see whether it ever passes an empty folder. If no thread can be created, the child still stays a zombie until exit. That is the existing limit, and the header's comment now states it.

The LaunchProgram file no longer needs spawn.h, the wait and signal headers, thread, system_error or the environ declaration, so those includes go and process_launch.h takes their place. Tests should pin down four things: LaunchProgram returns false for an empty program and for a name that PATH cannot resolve, and true for a real one. A launched child sees no descriptor above 2 that the parent left open without close-on-exec. A finished child leaves no zombie behind. ChildProcess still runs in its requested folder.